The updater facility cannot report which bundle type the running program was packaged as, so the app facility has no way to ask it for that. The facility should answer a bundle type request with that value, which the app side needs to reply to pages correctly.

Today the updater facility's dispatch handles commands such as download, download_and_install and install, and falls through to std::nullopt for anything else. The free function umbra::bundle_type() already knows the packaging ("nsis" for this test program), but nothing reachable through the facility exposes it. The app facility's bundle_type probably needs that answer, and asking the updater natively keeps one source of truth rather than duplicating the detection logic over there.

I'll add a "bundle_type" command that wraps bundle_type() in a Json string and returns it. I'll put a comment on it saying the app facility asks for it natively and no page grant reaches it, so nobody later wires it up as a page-facing command. The existing test only checks the free function; I'll extend it to build a FacilityHost with valid settings and a key, call "bundle_type" with an empty object, assert the call succeeds, and check the result equals "nsis". Then the facility path and the free function are pinned to agree.